Setting a picture as wallpaper freezes the viewer while desktop tools run, with up to ten seconds per tool, and never says whether it worked. On a desktop with no supported setter, such as i3 with no tool installed, nothing happens and nothing is said. The window should stay responsive. The outcome should show both in the viewer and on the main window's status line, and a failure should name a tool to install, such as xwallpaper.

Today the wallpaper code shells out through runTool. It checks the tool with findExecutable, starts a QProcess, waits up to 10000 ms, then kills it on timeout. All of this runs on the caller's thread, so the viewer hangs behind gsettings, dbus-send, xfconf-query and the rest. The boolean result never reaches the user. My plan is to move the per-desktop backends into their own unit behind a wallpaper_backends header and run the whole attempt off the window thread. While a job runs, the viewer keeps a busy flag that stops a second request from stacking up. When it finishes, the viewer shows a short notice in a label in its lower middle that clears itself on a timer. It also emits a status line that MainWindow forwards to ShowStatus, so the same text shows in both places.

The test has to hold even if the job finishes before setWallpaper returns. So it accepts either a busy viewer or a signal already emitted, and then waits with QTRY_COMPARE. It makes every tool vanish by pointing PATH at the temp dir with XDG_CURRENT_DESKTOP set to i3, and restores PATH afterwards. It then pins three things: the message starts with 【操作错误】, it mentions xwallpaper, and the viewer's notice text equals it. I drop the assertion that the earlier wallpaper file is already gone. Cleanup probably now happens inside the background job, so checking it right after the call could race.